Every Choice in the dialog descriptions ends with two bare integers before the label, such as "6, 8" or "5, 2". They describe the pop-up list, but nothing at the call site says so. They sit right after the count and the rectangle, which are also plain numbers, so a swapped or misplaced value goes unnoticed. Choices that draw from name tables also spell that source differently from those using label tables. The wanted outcome: these list arguments are visibly grouped and self-describing, and the Choices in the trap, pit and trigger dialogs read the same way as all the others.

Today each Choice takes a word index, a label source, an option count, a rectangle, and then two loose integers for the list it opens, followed by the prompt label. In the trap dialog this is "8, {115, 190, 120, 5}, 6, 8"; in the pit it is "2, {200, 150, 100, 4}, 5, 2". The count and one of the trailing numbers often match, and sometimes they do not: the trigger passes kSoundsOffered with 5, 6. Reading the call, I cannot tell which number is which, or whether an edit put one in the wrong slot. The trigger also uses NamesOf<SoundNames>, while the trap and pit use LabelOf with a label table, so the sources look like different mechanisms.

My plan is to wrap the two trailing values in a single ListOf(...) argument and make Choice take that instead of two ints. A named struct with designated fields would be more explicit, but it would make every Choice line much longer. A small factory keeps the lines short and still makes a stray integer fail to compile. For whole name tables I am switching NamesOf to LabelsOf, so the plural reads as the many-entry form next to LabelOf. I am keeping the numeric values exactly as they are. This is a spelling change, not a layout change.

Because Choice's signature changes, every caller has to move together. That means the forge, mushroom, stat-plus and spawn dialogs, the wilderness combat music and telexy mode, the train, seer and casino dialogs, the lamp and puzzle, and the chest and container-trap choices, plus any others that grep turns up. I also need to check the chained .Reset(4) and .Drawn(...) calls so they still attach to the returned Choice. PictureByValue in the forge gains a trailing 0, and I want to confirm what that argument means before I copy it anywhere else.

The static_assert(ValidDialog(...)) checks stay on every dialog and must still pass. If ValidDialog can be taught to reject a list size smaller than what the option count needs, that would pin down the mistake this refactor is meant to expose. It still needs a look to see whether the count and the list values are actually related that way. A test should also confirm that the rendered pop-ups for trap type, pit end and trigger sound keep their geometry.